The installer takes the package folder name from the package's description without checking it. Every installation path starts with that name, so a damaged package that names a folder outside the one the user chose could send files anywhere. Such a package should be refused with the same "installer appears to be corrupt" message that a bad trailer already gets, in both setup and the local install run. Local runs should also be able to skip loading the package's plug-in libraries.

Right now `Installer::Start` copies `catalogue.packageFolderName` straight into `packageFolderName`. `SetPackageFolderName` also accepts any string and logs it. Nothing stops a name that leaves the chosen folder. The corrupt-installer text is built from two `Tr` strings, and that is written out twice: once in `RunLocalInstallation` and once in `Startup::RunInstallation`. I want one helper that both call, so a third caller, the folder-name failure, shows the same wording.

I will pass both sources of the name through `ValidPackageFolderName` from package/EntryNames.h. It returns an optional, probably a cleaned-up form of the name, and I keep that result rather than the raw input. `Start` runs inside the `Installer` constructor, so it cannot report failure directly. For that reason I record the reason in a `packageDefect` string and log it, and the face checks that string before running. Setup stops right after constructing the installer. The local run checks it at the top of `Run`. `SetPackageFolderName` returns bool and changes nothing on a bad name. The local run's command-line value is probably already checked, so it can ignore the result, but that still needs a look. When the name is rejected, `packageFolderName` keeps whatever default it had. Nothing may run the installation after that, which is why both faces must check.

While I am in `Start`, I also forward `args.loadPlugins` to `catalogue.Load`. That lets a local run leave the plug-ins unloaded. Setup keeps the default of true.

Tests should cover several cases: a folder name with parent-directory steps, an absolute name, and an empty name, each setting `packageDefect` and leaving the name unset; a normal name passing through; `SetPackageFolderName` returning false without logging; and both faces showing the shared corrupt text.